Loading a large document, around 50 MB, into memory costs thousands of page faults while the buffer fills, on ordinary small pages. We want a way to get a big buffer that fills cheaply. Use the system's large pages where it offers them, and fall back to ordinary memory elsewhere.

Today the process header offers peakMemoryBytes and ownExecutable, but nothing for memory. Callers presumably use std::string or vector buffers, which a large document faults in page by page. I am declaring allocateBlock(size), which returns a Block: a unique_ptr<char[]> whose deleter calls std::free. The deleter is free rather than delete[] because the POSIX side uses aligned_alloc and the Windows side uses malloc, and a single free-based deleter serves both.

On POSIX, a block of at least twice the 2 MB large page is rounded up to that page, allocated with aligned_alloc, and given madvise(MADV_HUGEPAGE). The advice is only a hint, so a refusal is ignored. Smaller blocks, and every block on Windows, where large pages need a privilege users lack, use plain malloc. Size 0 becomes 1 so that a null return still means failure, and failure throws std::bad_alloc as the comment promises. A test should check that zero, small, and multi-megabyte sizes all return writable blocks.